In the main window, most of the Apply and Debug menu commands are still marked as not built. That covers download port settings (F5), download (F6), work parameters (F7), the lower keyboard parameters, alarm settings, the customer update package (F12), firmware upgrade, and offline (F9) and online (F10) simulation. In the project tree, pressing the picture-settings or alarm nodes only reports that the feature is unavailable. A new project also skips the work-parameters step, so the user never sets them when the project is created. These commands should open their real dialogs and run, so a project can be configured and sent to a device.

Today the shell's header knows the app's own forms (about box, colour chooser, paste-page, save-backup, welcome) and the editor's attribute window, and that is all. The action setup wraps most of the Apply commands in NotBuilt, and so far F9 and F10 in the Debug menu too. TreeNodePressed sends kPictureSettings, kPictureAlarms and kPictureMacros all to NotAvailable. None of the parameter forms (TSystemSetFor, TAlarmSetFrm, TKeyLedFrm), the compile check (TCompileCheckFrm) or the communication forms (TsetCOMpro, TDownloadForm, TFirmwareFrm) are owned by the main window, so there is nothing for those commands to open.

I plan to have the main window own one pointer to each of these forms and start them at nullptr, in the same way as aboutBox_ and griAttribute_. The header will forward-declare the types in their own namespaces, and only the .cpp will include their headers. Each form also gets a const accessor next to PastePageForm and the others, so tests can reach the live dialog. The only headers the header itself needs are the two that define value types it returns: params::SettingsDialogHooks and comm::DeviceCommandContext. SettingsHooks() and DeviceContext() build these on demand rather than storing them. That way DeviceContext() looks at the serial ports at the moment a command runs, so an adapter plugged in after the last command is still seen. A cached port list would miss it.

The public slots will be ShowWorkParameters, ShowAlarmSettings, ShowKeyLedParameters, PortSettings, Download, Firmware, Simulate and BuildUpdatePackage. ShowWorkParameters returns bool because New depends on it. The session hooks get a confirmWorkParameters hook that calls it, and a new project goes ahead only if the dialog was closed with "确认(&Y)". Cancelling the dialog means no new project. The tree's settings and alarm nodes will call these slots directly, and the macros node will still report that it is unavailable. I also need a private OpenPageWindow(pageNumber). It finds the page's tree node and behaves as if that node were pressed, so the compile check or the simulator can bring up a page without knowing how pages are opened.

The port used for download and firmware is kept in the configuration as ComPort, where 0 means COM1. PortIndex() only reads configuration_.ComPort, so the value saved in the configuration is the single place it lives. Compile and device messages go through a compiler::MessageSink that DeviceMessages() returns. These messages need a caption, which is probably why the test shell gets a captionedMessage hook.

The action definitions in the .cpp lose their NotBuilt wrappers for PortSettings1, Download1, WorkParameters1, KeyboardParameters1, AlarmSettings1, UpdatePackage1, Firmware1 and the two simulation commands. BatchModify1 and ClockMacro1 stay not built. Forms() should probably also list the new forms so that language and style changes reach them. I still need to check that.

On the test side, New now runs through a modal dialog, so RecordingShell's execDialog must recognise TSystemSetFor. By default it confirms through ConfirmClick(). A test can supply an answer of its own, and a counter records how many times the dialog was shown. The tests should check that New shows the work parameters exactly once, and that rejecting them leaves the previous project untouched. They should also check that pressing the settings and alarm tree nodes opens the right forms, and that the F5–F7, F9 and F10 commands are enabled and no longer report "not available".